The multiple-files dialog reads paths back from fixed-size fields: the remembered last data file in the stored settings, each row's path, and the rows it looks through to choose a starting folder. When a stored path fills its field with no end, the dialog cuts it short and uses whatever file the first characters name. That shorter name can be a different, real file, so the dialog may quietly load or point at data the user never picked. A path stored without its end should count as no file: forgotten like a missing one, and for a row, reported to the user and left empty.

Today, in ReadParams, I write a terminator at index 259 of p.lastDataFile and keep the result if KELT_DoesFileExist finds it. SetUpGrid does the same to each row's r.path before passing it through StoredPathText and copying it back. The start-folder loop in KELT_New_SelectMultipleFiles does it as well, and writes that terminator into the caller's rows array just to pick a folder. In every case, a field with no end becomes the name its first 259 characters spell. If that prefix happens to exist, it passes the existence check and is treated as the file the user chose. The lastFile argument is already handled differently: it is taken only when strnlen shows its end within 260.

Instead of truncating, I read every such field with ReadStoredPath, passing sizeof the field. This is the same reader the summary, data review and library search code now use, so a stored path is judged by one rule everywhere. For the remembered file, anything that is not whole() is cleared exactly as a missing file is, with no message, because the user asked for nothing at that point. In the start-folder loop, a row counts only if it is in use, whole() and present, and I use the read copy, so the caller's rows are no longer written. I keep the existing fallback order: lastFile, then lastDataFile, then the rows.

A row is different, because the user expects it to show data. When held.refused(), I show the reason in an information box, built with StoredPathRefusal and labelled "row " plus the one-based index, under the title "File may be missing.". Then I zero the path, call EmptyRow and move on, so the later steps never see a partial name. For a whole path, the code-page conversion through StoredPathText and the copy back with snprintf stay as they are, now fed from held.path. The following checks that tell an unreadable file from a missing or empty one then work on a path that was stored in full.

A test should fill a row's path field with no terminator, so that its 259-character prefix names an existing file. It should check that the row comes up empty and a message is raised rather than that file being loaded. It should do the same for the stored lastDataFile, expecting it to be cleared, and check that choosing the start folder leaves the caller's rows unchanged. Paths that end inside their field should behave as before. Other readers of these structures probably need the same look.